The player today only runs the game. Several opt-in options it accepts do nothing yet: feeding message-window text out to a feed, the clipboard or a WebSocket, speaking it aloud, showing an overlay, and playing with a gamepad. Accessibility and translation tools need each new page of game text as it appears, and players want controller input. Screenshots should also land in a folder under the game's write path. Any setup problem should be reported as an error instead of failing silently.

In Play, once the platform, host, log and captions exist, I build the TFormView and wire up its log, caption renderer and signal watching. Nothing there consumes TextFeed, TextClipboard, TextWebSocket, Speak, Overlay or Gamepad from PlayerOptions, and nothing hears when a message window turns a page. PlayerHost now has SetPageObserver, which stores the observer in text_.Pages, so the natural hook is one object that owns every text output, gets registered as that observer, and is also handed to the form. That object can take the platform, the host and the log. I would rather do this than add a separate observer per output, because the form and the host then only need to know about one thing. I build it from an options struct copied out of PlayerOptions, and I add a screenshot folder computed from paths.WritePath(""). Gamepads are a platform concern, so I switch them on straight from o.Gamepad.

Edge cases: an output can fail to start, for example a socket or speech backend that is not available. Each such problem is printed with PrintError and the run goes on. Queued text must not be lost at exit, so I flush the extras after form.FormClose. The extras must also outlive the form and the host's use of the pointer. Declaring them before the form covers that, and the host's observer pointer probably needs clearing or a check of the teardown order. Tests should check that each page reaches the enabled outputs, that startup problems are reported, and that text queued at close is flushed.